The data functions for the two box-leaving tests, the one through the X server and the one that checks what is stored, each build the same local tables by hand. One table pairs a row tag with a left box, the other describes the ways of leaving. That copy drifts easily. Each box should carry its own row tag, and the ways of leaving should be described once, in one shared place, so that both tests name their rows the same way.

Right now keysDoWhatTheyDoOffScreen_data declares an anonymous struct that pairs a tag with a const LeftBox reference to build `boxes` (fax, money). It declares a second anonymous struct holding a tag, a BoxLeaving and a close key to build `ways`. boxLeftAnyWayStoresTheSame_data repeats both tables, and its version gives closeKey a default of Qt::Key_unknown. The tag string "fax" or "money" lives beside the box, not in it. I'm adding a `tag` member at the front of LeftBox, placed first, so kLeftFax and kLeftMoney start with "fax" and "money". I'm also adding a shared LeavingWay struct in the testing header with the defaulted closeKey. That default is what lets the stored-values test omit the key for ways that don't close a form.

With that done, the loops run over an initializer list of the two LeftBox constants and read left.tag directly. The lambda here captures `left` by copy, as the old `left = b.left` did, so the AtTheDesk body doesn't hold a reference into the temporary list. Putting tag first in LeftBox shifts every aggregate initializer, so every LeftBox brace-init elsewhere still needs a look. The row names must stay exactly "fax, …" and "money, …" so the test rows read the same as before.